Every event sent to the front end builds fresh strings: the event name is copied into a new string at each emit, and a single-value payload is marshalled into a new string of its own. Emitting is frequent and happens on many threads, so this is steady allocation churn on a hot path. The emitter should be able to reuse storage for payload text across events. Payloads that are already built strings should still be handed over without an extra copy. Event order, payload contents and the difference between no payload and a null payload must stay as they are.

Today the event sink takes owned values: `emit_event(std::string name, std::optional<std::string>)`. So in the emitter each path does `std::string(name)`, and the one-value path calls `identity::Marshal`, which returns a `MarshalResult` owning its JSON text, then moves it in. The interface forces a new string per event, even where the sink could work from borrowed text. The fix starts at the boundary. The sink should borrow `std::string_view` name and payload for the call only, and a sink that keeps them, like `DesktopCore`'s queue, copies them. I also want an owned entry point, `emit_event_owned`, for text the caller builds for one event and gives away, so a large payload moves into the queue instead of being copied.

In the emitter, the one-value path writes into a buffer that lives on. A thread-local string fits, since emits come from many threads and need no locking. Re-entrancy is the catch: a sink may emit again on the same thread while the outer emission still has its view into that buffer. A small RAII holder guards against this with a thread-local in-use flag. The first holder on a thread takes the kept buffer, and a nested one falls back to a string of its own. When the kept buffer is released and has grown past 64 KiB, I swap it out for an empty string, so one huge payload does not pin memory on that thread for good.

That needs a marshal variant that writes into a caller's buffer and returns a view, `MarshalInto` with a `MarshalView`. The view can be shorter than the buffer, because the buffer may hold leftovers from a longer earlier text. On the round-trip fallback the slow result is moved into the buffer and viewed there. On refusal the error comes back with an empty view, and I log the dropped event and return, as before.

The other paths already hold strings they own. `emit` with a `json::Value` uses `to_json`'s result, `emitJSON` has its argument, and the multi-value path uses `frontendPayload`'s text. These go through `emit_event_owned`. The multi-value path needs care: its optional text may be empty, and that must still reach the sink as no payload through `emit_event(name, std::nullopt)`, not as an empty string. `DesktopCore` gets both overrides feeding one private `queue_event` that computes the counted bytes from the copied strings as it does now. The base class probably gives `emit_event_owned` a default that lends the text to `emit_event`. The headless double and the GTK sink still need a look so they match the new signatures.

Tests should pin two things. First, `MarshalInto` agrees with `Marshal` and the round trip on text and on error, both with one buffer reused across cases and with a buffer pre-filled with longer junk. Second, a lent emit is copied before it returns: overwriting the name and text right after emitting must not change what is delivered. An owned payload must arrive exactly as given, and each thread's events must still arrive in that thread's order.